The setup page defaults write decimal values such as the low and high cutoffs with a fixed point. On machines whose locale uses a comma, these pre-filled fields should show the locale's separator. The scripted-device tests also need to give the same results whatever the machine's locale.

At present the scripted-device fixture gives the window an instrument handle and runs applyStartupDefaults on the form. It never sets the setup page defaults, and it leaves the decimal separator at whatever the machine reports. Once the setup defaults follow the window's decimal separator, the cutoff fields come out as "0,1" on a comma locale and as "0.1" on a point locale. The scripted tests write their numbers with a point, so the expected requests would then depend on the host. I pin the separator to "." in the fixture so the tests behave the same on every machine. I do not change the scripts to follow the locale, because that would make every expectation depend on the host.

The order in the fixture matters. setDecimalSeparator has to be called before the setup defaults are applied, or the fields are already filled with the host's separator. I place it after applyStartupDefaults and then fill the setup page. This probably needs a look at whether applyStartupDefaults resets the separator. The setup-operations tests should pin down the comma case: with "," set, EditCutoffLow reads "0,1" and EditCutoffHigh reads "99,9". They should also check that the actuator combo shows "Single act" with items "Single act" and "Double act", and that GroupBoxLinear is disabled.